The critical days window only lists the rhythms that happen to be ticked in the main window's "show rhythms" menu. Because of that, what the list contains depends on what the chart is currently drawing, while the command line always lists every rhythm. A user who wants Spiritual days listed has to change the chart to get them. The window should have its own choice of rhythms. Every rhythm should be listed by default, the choice should be remembered between runs, and the window should say plainly which rhythms count toward a double or triple day.

Right now TFormCritical::setPerson takes a rhythm::ShownRhythms alongside the name and birth date and keeps it in shown_, and fill passes shown_ to rhythm::criticalDays. The main window builds that array with checkedRhythms, a local helper that walks MenuOptionsShowRhytms and reads each action's checked state. So the list follows the chart's menu. The existing test even triggers MenuOptionsShowAesthetics before opening the window to get extra rhythms listed, and it has to strip Spiritual out of the brute-force expectation. Two separate concerns are coupled here, and the window cannot show a rhythm the chart hides.

I want the window to own the choice. I'll add a row of six check boxes, stored in CheckRhythm[6] and built from rhythm::Rhythms in table order. They go on a grid, three per row, after a "Rhythms:" label, with index r.Number - 1. Each box gets an object name built from the rhythm's name and starts ticked. A helper, listedRhythms, reads the boxes into a ShownRhythms, and fill calls it instead of using shown_. With that, setPerson loses its third parameter and shown_ goes away. On the main window side, checkedRhythms goes away and both setPerson call sites lose the menu argument. I'll still need to check that nothing else calls setPerson with three arguments.

An alternative is to keep taking the menu state as the default and let the boxes override it. That keeps the coupling half alive and makes the result depend on the order things happen, so I'm not doing it. The default is all six ticked, written as "111111", which matches the command line. Toggling a box refills the table through the same guarded refill lambda that the date and span use. Tab order runs from ComboSpan through the six boxes and then on to the table.

The choice persists in the CriticalDays section as a six-character string. It is written on hide with rhythm::shownRhythmsValue and compared against storedRhythms_ so that nothing is written when neither the size nor the rhythms changed. On first show I read it with "111111" as the default. A character that is not '0', or a string too short to cover a box, leaves that box ticked, so a damaged value errs toward listing more. I set the boxes under QSignalBlocker so I don't trigger six refills, then refill once. The hide path now has to capture the computed string into the guarded lambda.

Unticking one of the three main rhythms changes what a day counts as. If Physical is off, a day that was triple because of it should become double. The kind has to come from the ticked counted rhythms, and rhythm::criticalDays probably handles that already given a shown set, but I need to confirm. Separately, a day listed as two names but marked "single" looks wrong when one of the names is Intuitional. So I'm adding LabelKindNote, built from the first rhythm::CountedRhythmCount names: "Only Physical, Emotional and Intellectual make a day double or triple."

The test should pin down several things. It should check the note text. It should check that with nothing ticked on the chart, every rhythm is listed and matches the brute force exactly. It should untick Spiritual and Physical and then expect the brute-force rows minus those names, with each kind recomputed from the remaining main rhythms. It should confirm this holds after changing the span, the start date and the person. Finally, after closing, it should read CriticalDays/Rhythms from the ini file and expect "011101".